Our preloaded file-system shim for the hot-folder tests can fake only a few disk faults today: a kill right after a hard link, and exFAT refusing names with ':' by failing with EINVAL. Real disks misbehave in more ways. FAT mounted through FUSE answers EPERM both for a name it cannot hold and for a write to a full disk, and it refuses to truncate a file. A done folder can also be read-only. Without these faults we cannot test how the worker reports such failures or how it files a source later instead of converting it again.

Today the shim decides whether to refuse a new name in one place, `refused`. It reads TARVEL_SHIM_NO_COLON_UNDER, checks that the path starts with that folder, and looks for a ':' in the last path component. If both hold, it sets errno to EINVAL. The open, create and rename wrappers all go through that check. Nothing in the shim touches writes, truncation or statvfs, so every write and every free-space query reaches the real disk. That means a "full FAT disk" or a "read-only done folder" cannot happen under test.

The need comes from the worker side. FAT through FUSE reports both a full disk and an unholdable name as EPERM. So `writeFailure` can no longer pass EPERM and EACCES straight through. It has to look at statvfs (ST_RDONLY, then f_bavail) and at `access(W_OK)` before it decides. Those branches only get exercised if the shim can produce each case. The new hot-folder test that leaves a source unfiled also needs a done folder that refuses names with EROFS, both at convert time and at the next start.

I'll first pull the prefix test out of `refused` into a small helper, `below`, that takes the environment variable name. For calls that carry only a file descriptor, `fdBelow` resolves /proc/self/fd/N with readlink and then reuses `below`. It saves and restores errno so that a failed readlink cannot change what the caller sees. `refused` then checks TARVEL_SHIM_READ_ONLY_UNDER first, so that every name made below that folder fails with EROFS whether or not it contains ':'. The colon rule stays as it is, except that it returns EPERM instead of EINVAL when TARVEL_SHIM_NAMES_NOT_PERMITTED is on, using the existing `on` helper. Keeping everything keyed by folder, like the colon rule, lets a test point one fault at the done folder while the input folder behaves normally.

For the fd-level faults I'll wrap ftruncate and ftruncate64 to fail with EPERM below TARVEL_SHIM_NO_TRUNCATE_UNDER, even when the length equals the current size, because that is how the FUSE driver behaves. Below TARVEL_SHIM_FULL_UNDER, write, pwrite, pwrite64 and writev fail with EPERM before any byte is written. This mimics the driver refusing the write outright; a partial write would be a different fault. statvfs and statvfs64 report f_bavail of 0 below that same folder, so `writeFailure` sees a full disk rather than a naming problem.

A few details need care. Each wrapper looks up its real function lazily through dlsym(RTLD_NEXT), so a small REAL macro keeps those lookups uniform. The check inside the write wrappers must never write anything itself; snprintf into a stack buffer and readlink are both fine. The 64-bit variants need the same treatment, because libc or Qt may call them directly depending on large-file settings. The header comment needs updating to describe each new variable and the errno it causes.

The tests should pin down several behaviours. A write to a "full" FAT disk that fails with EPERM must be reported as a full disk, not as EILSEQ. An EPERM name refusal in a writable folder must become EILSEQ. A read-only done folder must produce "failedBecause photo.tif" with EROFS's number and leave the source converted once. After the restriction is lifted, the next start must file that source, both when done is on the same disk as the input folder (a rename) and when it is on another disk (a copy).